The test meant to check that stray bytes before a JPEG marker do not cost the photo places its junk just before the end-of-image marker. There the decoder probably never reaches it, so the test can pass without checking recovery. It should place junk where the decoder must actually scan past it.

StrayBytesBeforeAMarkerKeepThePhoto builds a 16×8 JPEG with jpeg_image and inserts three bytes, 0x00 0x17 0x2A, at end() - 2, which is just before the end-of-image marker. By that point the entropy-coded scan has probably already produced every pixel. Whether the decoder then skips the junk or treats it as harmless trailing data, decode_image still returns pixels and the first one lands near 30. So the test likely passes without exercising the recovery it is named for.

I'll move the insertion to begin() + 2, right after the two-byte start-of-image marker. The parser then has to skip the stray bytes to find the next marker before it can read any tables. The ASSERT_GE on size stays valid, since it still guarantees there are at least two bytes before the insertion point. The test should pin down that decoding still succeeds and that pixel 0 is within 6 of 30. If the decoder fails to resync here, that failure is what the test should expose. It may mean the decoder's marker scanning needs fixing elsewhere.